Bulletin files sometimes arrive with a station's bulletin missing: its header is there, but the body says that the station was not among the products. Other files hold only the short-range guidance, the first eight bulletins. Today the readers treat every one of the twelve bulletins as present. That fails on these files or fills in wrong values. The readers should record which bulletins are absent and how many bulletins the run reads, so that forecasts can show those values as missing. Blend reading must also skip an absent station rather than search its rows.

The validator now records, for each bulletin, whether it is absent, and keeps in the layout the count of bulletins the run reads, which is twelve or the eight short-range ones. The readers here do not pass any of that on. read_temp_pop and read_sky_wind copy nothing from the layout into bulletin_values. read_nbm_rows sets nbm.given[s] from is_blend_bulletin alone, so for an absent blend bulletin it would call read_nbm_bulletin and search for rows that are not there, and that search probably fails with a refusal.

I'll add one small helper that both value readers call before read_bulletin_blocks. It fills values.absent for every k below bulletin_count and sets values.count from layout.count. An index at or past layout.count is set to false, because the validator never wrote layout.absent there in a short-range run. Reading it would use an uninitialised flag. Writing the values side in full keeps the downstream code from seeing stale flags. In read_nbm_rows I'll make given false when the bulletin is absent. The code that already resets the station's rows to missing_blend_value and present=false runs before the given check, so an absent station stays all-missing without a separate path. This assumes bulletin_values has absent and count fields. If the struct does not have them yet, it must gain them, and whoever consumes values still has to be checked for whether it honours them.

I still need to look at whether read_bulletin_blocks itself skips absent bulletins and stops at layout.count and layout.end. If it does not, that is a separate change. Tests should pin down that values.absent matches the layout and is false beyond count in a short-range run. They should also check that an absent blend station comes out not given, with all its rows missing, while its neighbours still read normally.